The test files each format parser and client results for comparison in their own way. The session parser test has a private null-to-"-" helper and long hand-built concatenations. The client and pseudo-policy tests each keep a near-identical function that prints a login list. Some of these build std::string directly from fields that may be null, and some leave the server out. I want one shared way to render a record as space-separated fields, with null text shown as "-", and one shared rendering of a login list. That keeps expectations consistent and the tests shorter. The long file-header comments should also be rewrapped to the wider line length.

Today the session parser test defines its own `text()` that maps a null C string to "-". It then builds every comparison row by hand from `text(...)`, `std::to_string(...)` and literal spaces. That pattern appears for key-value records, current logins, terminal entries, desktops, users and the session-manager status. Every site repeats the same separator logic, and the statements spill over two or three lines. Meanwhile the client test has an `entries()` helper and the pseudo-policy test has a `rows()` helper. Both print the terminal, token and server of a `CurrentEntry` list, and they do it slightly differently. `entries()` guards only the server against null. `rows()` guards nothing, so a null terminal, token or server would be turned into a `std::string` from a null pointer. The pseudo filter test prints only terminal and token.

The fix is a variadic field joiner in `zt::test`. I pull it in with `using zt::test::fields` and call it at each site with the raw members. Strings go in as they are, with null shown as "-", and integers are formatted as decimals. The test support file then gains `logins()`, built on `fields()`, which prints terminal, token and server for a login list. I prefer that over moving one of the existing per-file helpers into the support file. Each of them bakes in its own handling of nulls, and a single `fields()` keeps every row, not only login rows, consistent.

`logins_of()` in the parser test stays local because it also prints the group name and flag. It just switches to `fields()`. The same goes for the terminal-entry, desktop, user and smstatus rows. The smstatus check collapses into a direct `EXPECT_EQ` on `fields(...)`, which makes the intermediate `got` string unnecessary.

The expected strings in the parser test should not move. "a - -", "b x Down - - -" and "u1 2 0 0 -" all depend on null text becoming "-" and numbers printing as `to_string` would. So I need to confirm that `fields()` has exactly that rendering for every member type involved. That includes `MHterm_index`, `flag`, the user `status`, `create_time` and `last_time`, and the smstatus `stime`, `sessions`, `connected` and `auth`. Some of these may be `long` or `time_t` rather than `int`, and the helper has to take all of them. If a `char` member were ever passed, it must not come out as a character. That is worth a look.

The other tests change along with this one. In the client test, `entries()` goes away in favour of `zt::test::logins`, and its `records()` uses `fields()` too. The pseudo-policy test drops `rows()`. The pseudo filter test loses its inline loop. Its expectations now include the server, so each expected row gains " srv". Since the shared helper always includes the server, that is a deliberate change to those expectations and not a regression. The long header comments in these files get rewrapped to the wider line limit while I am touching them. The same applies to the three-line comments above `LineAssembly` and `GroupStatusFaultsAndHosts`. In the support file I can also tidy `has()` and `count_prefix()` with ranges algorithms and fold the small child-setup helpers into `exec_child`, keeping their behaviour.

What the tests should pin down is unchanged. Every existing expectation in the parser test must still pass byte for byte, which shows `fields()` matches the old `text()` and `to_string` output. The login expectations in the client and pseudo tests must hold with the server column present. Entries with a null server or group should print "-" rather than crash.